Loading a string array from an archive is wasteful. The archive can spend as little as one byte on an empty string, yet each one becomes a separate string object in memory. A crafted file holding millions of empty labels can therefore take many times its own size in memory. String arrays should stay compact while editing subset labels and annotation texts keeps working as before.

String arrays in the chart state now keep all their characters in one block, with each string's end stored beside it. Because of that, this file can no longer write into an entry through a mutable reference. The element accessor returns a read-only view. SetSubsetLabel assigns with `items[i] = U16(text)`, and I switch it to an explicit `set` after the same resize. SetVertLineAnnotationText goes through the generic SetAt helper, which probably assigns into an indexable container with a default fill. That helper likely doesn't fit the new list. Rather than teach SetAt about it, I write the steps out inline. The index is rejected below zero and above kMaxAnnotations. The list is resized to index+1 when too short, then the entry is set and true is returned. SetAt's own bounds and return value still need a check so the behaviour matches. Resize fills with empty strings, as the old default did.

Tests should pin down a few cases. Setting an entry past the end leaves the gap entries empty. Replacing a middle string with a longer or shorter one leaves the strings after it intact. An out-of-range index still returns false.